Problems with the station and orbit settings are reported only once, in the status line at start-up, and that text is soon overwritten. A refused conf.ini value or an unusable TLE file should keep a visible warning beside the status line, the way limits.ini problems already do, so the user learns why Plots shows no geometry and the Passes list is empty.

Today OrbitCommands collects the conf.ini refusals in problems_ and puts them in Text4 with Say. The TLE read failure goes into failure_ and is only said, not kept. Only limits.ini gets a lasting button, built inline in LoadLimits as a LimitsWarning tied to LimitsFiles. I want the orbit to have the same button without copying that construction. So the button becomes a ProblemsWarning over a ProblemSource. OrbitCommands derives from ProblemSource and supplies its own Wording. A shared Form1::AddWarning makes the button, names it and places it, and re-places the status line whenever the button's Updated signal fires.

I call AddWarning in the constructor once orbit_ exists. OrbitCommands adds the read failure to problems_. Apply clears the conf.ini problems, because the dialog's settings replace conf.ini, and keeps only a new failure. The snapshot hides the orbit warning as well, and HiddenWhile skips a nullptr in case a warning is not made yet. OrbitWarningButton gives tests access to the button. A test should check that the button shows after a bad TLE path at start-up and hides once Apply succeeds.